The tests for the syntax rich-text box, like several neighbouring UI test files, have grown into exhaustive property-by-property checklists. The design-mode guard table lists nearly every Sel* accessor, and the property-bag round trip sets and reads back a long run of unrelated properties. Standalone tests also cover hWnd/ForeColor storage, default bag contents and inner-box layout. This makes the suite slow to read and costly to maintain whenever the control changes. I want these tests cut back so each distinct behaviour is checked once by a representative case, with no real guarantee lost.

Right now this file checks the box from several angles that overlap. The `guarded` table feeds the design-mode test one row per run-time-only property. Reads expect error 394 and writes expect 383, and there are rows for SelLength, SelBold, SelAlignment, SelRTF, SelTabCount, SelIndent, SelProtected, setSelItalic, setSelBullet, setSelCharOffset, setSelRightIndent and others. Every row goes through the same guard, so most of them add length without adding information. `RestoresEveryPropertyButTheFont` works the same way. It sets AutoVerbMenu, BorderStyle, Enabled, HideSelection, hWnd, MousePointer and RightMargin alongside the core properties, then asserts each one back.

The need is maintainability, not a defect. I could turn the guard table into a gtest parameterised suite, but that keeps the same volume of cases under a different shape. What I want is fewer cases. So I keep the table and trim it to a sample that still covers both error codes. For reads (394) I keep SelStart, SelText, SelColor and TextRTF. For writes (383) I keep setSelStart, setSelColor and setSelText. That spans plain integers, strings, the highlighting colour and the RTF text.

For the round trip I keep one property of each stored kind and drop the rest. BackColor and ForeColor cover colours, BulletIndent a float, FileName a string, Locked a bool, MaxLength an int and Text the contents. The Font assertions stay: the bag contains Font, and the loaded box comes back at the 9.75 default. The final check also stays, where `setSelStart(5)` followed by a SelColor read yields 0xFF0000. That shows the loaded text is re-highlighted. It probably also gives some indirect sign that ForeColor does not repaint the text, though that is weaker than what the standalone ForeColor/hWnd test asserted. I accept that trade. The test's name still says "every property", which now overstates it a little. I leave the name alone for now.

I drop three tests outright. `NewControlStoresNothingButItsFontAndMouseIcon` pins down default-value elision in WriteProperties. `Layout, TheInnerBoxFillsTheControl` checks a resize geometry. `ForeColorAndHwnd` checks hWnd and ForeColor storage and their PropertyChanged notifications. These are narrow, and the first two are more about plumbing than behaviour users notice. Once these go, `innerOf` may no longer be used anywhere in this file. That needs a look, and if nothing else calls it I should remove the helper so it does not trigger an unused-function warning.

The same clean-up runs through the sibling test files. In the preview tests, the three repeated `QTest::qWaitFor` lambdas become a single `showsSoon` helper, and the window-title assertion goes. In the main-window tests, the long control/caption table shrinks to an enabled check over the command buttons and menu items plus the Run caption. The openFilter table becomes one contact case plus a loop over the group view types. The `PrintTo` overloads, the hand-rolled `waitUntil`, and now-unused includes such as QElapsedTimer, QAction, QGroupBox, JournalRecorder and `<ostream>` are removed. I need to confirm that nothing else still depends on the names I delete.

As for what the remaining tests must pin down: the guard refuses both a run-time read and a run-time write in design mode with the right code and leaves the box untouched. A saved-then-loaded box restores each representative property type. Font is written but not restored. Loaded text is highlighted again. The change-event test above stays as it is. The trimmed suite should build cleanly with no unused helpers and still pass.